After a successful login the program shows nothing. It reads the base style sheet, logs that no main window is built in, closes the serial link and exits with 0. Users need the main window to appear after login, styled with the base style sheet. The program should run until the user leaves it, and the serial link should close cleanly only after that. The exit status should be whatever the application's run returned.

Right now main() runs the single-instance and login checks and then stops. It reads ":/Style/base.css" through a local readBaseStyleSheet, which opens the resource, reads all of it, cuts at the first zero byte and converts from Latin-1. Then it throws the result away with Q_UNUSED, warns that there is no main window, calls closeSerialLink and returns 0. The event loop never runs. I want to build a CI_MainWidget, apply the style sheet to it, show it and run app.exec(). I'll drop the local reader in favour of the shared readStyleSheet from StyleSheet.h, since the new head frame already reads its sheets through that header. That also removes the QFile and QByteArray includes. I still need to check that readStyleSheet handles a missing resource and a trailing zero byte the way the old helper did.

The widget lives in its own block, so it is destroyed before closeSerialLink runs. The exit button calls QCoreApplication::quit and relies on the serial link being closed only after exec returns, so its queued power command can drain first. I set mainControl->mainWindowShown while exec runs and clear it afterwards. The return value becomes exec's result, not 0. A test should check that the widget shows after login, that quitting reaches closeSerialLink after the widget is gone, and that the exit code passes through.